A DC1-Z file of some other kind is recognised too late. Today the reader loads the whole file into memory, up to the size limit, and only then finds out that it holds no survey job. A tagged file is refused only after every line has been parsed, and a point list only after 64 lines that do not fit. A large text file of garbage therefore costs a full load, and often a full parse, before it is turned away. Such files should be refused after their first piece is read, judged on their first lines. A lone "ENQ:DC1" line should still read as an empty job.

Right now `OpenInput` in the base reader reads the file in pieces. Along the way, besides a read failure or a file above the size limit, it refuses only two things: binary data, through the NUL watch, and a first line longer than the format allows, through `FirstLineFits` and `MaxFirstLineLength`. Anything else is appended whole. Only after that does `ReadRecords` decide. In tagged mode `ReadTagged` parses every line and counts `mLinesOutsideRecords`; a file with no records but some such lines becomes `kReadNotDc1z`. In point-list mode `CheckPointListShape` counts lines that look like "NNNN  code:X:Y:Z:" and calls `Stop` once 64 lines have passed with none of that shape. Both checks run after the load is already complete, so a file of text lines near the size limit is fully in memory before it is refused.

The decision therefore has to move into the loading loop. I'll replace the first-line-length hook with a broader virtual, `HeadHasFormat(head, wholeFile)`. The base calls it once, when enough of the file is in memory (the head size) or when the whole file has arrived. The head handed to it is cut back to the last line end, so a partial line is never judged. When the whole file is in, the head is the full text without its padding NULs. The measure-file reader gets its own small override that compares the first line with its header. That lets `ReadHeader` skip five lines instead of checking the first line itself.

For DC1-Z, the first line still chooses the form, and anything longer than `kMaxFirstLine` is refused. After "ENQ:DC1", one of the first `kJudgedLines` non-blank lines must start a record, meaning `KindStartedBy` accepts its tag. Otherwise the first line must be longer than six characters, and one of the first `kJudgedLines` lines longer than five characters must have the point-line shape. Blank lines, and short lines in a list, don't count toward the sample, because the readers pass over them anyway. I'll pull the shape test and the short-line test out into free functions. That way the judging at load time and the parsing in `ParsePointLine` use the same short-line rule, and the six-character bound gets a name used in both places.

The edge cases need care. An empty file has no first line. Since it is the whole file, it must pass, so that `ReadRecords` can still report it as empty. A first line that doesn't end within the head is refused, unless the head is the whole file. "ENQ:DC1" followed by nothing, or only by blank lines, is an empty job, but only when the whole file has been seen. If those lines reach past the head, then nothing in the sample counts and the file is refused. With a one-piece head, that looks acceptable.

Once the head is judged up front, the late checks are no longer needed. `ReadTagged` can return ok or empty-file, and the outside-record counter goes away. `ReadPointList` returns not-DC1-Z only when no point line followed the name, a case that the judging of the head already refuses. `CheckPointListShape`, `PointListShapeFailed` and their counters go too. The class comment should now say that refusal happens before more than the first piece is loaded.

Tests should pin down the following. A large file of garbage lines is refused. A record that starts within the first `kJudgedLines` counted lines is accepted, even with blank or short lines before it. A record that starts only after that many lines is refused. A name line with no point lines is still refused. The opening line alone still reads as empty. The existing long-first-line cases keep their results.